The preview window's picture menu is getting a "Send by Email..." item. The message should carry the event's name, used as its subject and as the attachment's name. Today the preview window only learns the path of the temporary document. The event name is known only briefly, while the document is being filled, so it never reaches the window that sends the email.

In CreateInvitation::fill, the FillEvent bookmark reads the event name into a local `name`. It passes that to `typed` along with invitation::eventText(name), and then the name is lost. Later, handOver hands the preview only run.documentPath through the host's setPreviewDocument. The preview therefore has nothing to build the email subject or attachment name from. Going back to the host later for fieldText(EventName) would be wrong: by then the main window may have changed, and I want the name exactly as it was typed into this document. So I store it on the Run as eventName at fill time and pass it in the same handover call as the document path. A separate host call would add one more step to trap and order.

The host interface, the real and profiling hosts, and the fake host in the tests all need the extra parameter. The preview window needs a setter for the name. The event name goes over only when run.saved is set and the program is not ending, the same as the document path. A test should check that the fake host receives the typed name, "Ann's 40th", in the ordinary run, with the call order unchanged.